The health check finds the oldest unrelayed movement by querying the branch's recent days twice, once for sales and once for returns, then comparing the answers. It should get the same oldest sale-or-return time in a single pass, so the check costs less.

Right now LeFigurasEstado loops over TTipoMovimento::Vendas and TTipoMovimento::Devolucoes. For each kind it calls Data on SqlMaisAntiga(tipo, filial, hoje - (kDiasAtraso - 1), hoje) and keeps whichever result is earlier in figuras.MaisAntiga. That means two statements, each covering the same days' movements. I could have kept the loop and built one statement from a union of the two per-kind selects. Instead I make SqlMaisAntiga drop the kind and write one where clause: the branch filter, oper in (2, 3), the day range, the cancelled/quantity condition, and the delivery and not-sent lines. The caller then just assigns the single optional result.

The edge cases come out the same as before. If neither kind has a row, min returns NULL and MaisAntiga stays empty. If only one kind has rows, min ignores the other. The declaration and its comment change along with the function. I still need to confirm against Onde that the combined cancel/quantity condition and opers 2 and 3 exactly match the union of the two selections' rules. A test should check that the result equals the earlier of the two per-kind minimums, and that it is NULL when nothing is pending.